The overland sediment step does not know about channel lakes. Cells under a lake are treated as ordinary land: they are eroded by rain and flow, hold suspended load, and take their water-surface slope from their own depth and ground level, not from the lake level. Sediment washed into a lake is never credited to it, and water leaving a lake onto land carries no sediment. We need lake cells to act as open water: they take up the fine load that flows in, record the sand that drops at their edge, and return the lake's concentration to land once an event is running. Total volume must still balance.

Today the detach pass takes the water-surface slope to the right and below from ov_depth plus ground_elev on both cells, whether or not either cell is in a lake. It then always runs splash and flow detachment, and the detach cell descriptor is always built with its channel flag set to false. A lake cell therefore looks like a puddle on dry ground. It gets eroded, its load moves on like any other cell's, and the lake's own bookkeeping arrays for overland input (sed_vol_overland_to_lake, event_lake_depo_in) and overland output (SS_vol_lake_to_overland) never change. The channel side now keeps a lake wash-load store, so the overland step has to feed it and draw from it.

My plan is to treat a lake cell as open water inside the existing passes rather than write a separate lake routine. The slope helpers use the lake's elevation as the surface level of a lake cell and give zero slope between two lake cells. A lake cell skips detachment and has no overland outflow. Fine classes that reach it are booked into sed_vol_overland_to_lake and leave the overland tally. Sand settles on the edge cell as ordinary deposit and is also booked to the lake and to event_lake_depo_in. Flow from a lake cell onto land draws on SS_conc_vol_lake times |Q| times dt, and that volume is taken back off sed_vol_overland_to_lake. A separate lake pass would duplicate the face-flux logic and could easily drift from the mass balance that the other tests in this file already check.

The main edge case is the start of an event. The lake concentration may be stale or not yet set up, so nothing should come out of the lake before the event's first step. I gate the lake outflow on event_step being nonzero. Another case is the split between fine and sand classes: only the first num_fine_classes map through sed_class into the lake's wash load. Sand has to stay on the land tally as deposit, so it still shows up in the cell volumes. A run without lakes must behave exactly as before, which is why a step_view flag guards everything but the detach cell's channel flag, which now follows channel_cells.

Outside this file, channel sediment allocation has to size the lake arrays, with the overland-to-lake matrices indexed by class and the concentration matrices by fine class. It should also allocate qsmax_total. The channel wash-load tests need a lake case for conservation through the lake store and settling.

In this file I add a helper that turns a five-cell strip into lake 1 on cells 4 and 5, with the water 1 cm above cell 4's ground, one fine class and one sand class. The test puts 1e-3 of each class on cell 1 and drives flow right across cells 1 to 3 for 30 steps. After every step the overland total plus the fine volume credited to the lake must equal 2e-3 within 1e-15, and the run must raise no error. At the end, the lake must hold some fine volume and the zeroth row must match lake 1. The sand deposited on cell 4 must equal both the lake's sand entry and event_lake_depo_in. Both lake cells must show zero eroded and zero suspended for both classes.

Then I reverse the flow so cell 4 drains onto cell 3 and set the lake concentration to 1e-4. With event_step at 0, nothing may move. With event_step at 1, SS_vol_lake_to_overland must be 1e-4 × 0.002 × 10, the lake's credit must drop by the same amount, and cell 3's suspended plus deposited volume must rise by it. That pins the gate, the direction and the arithmetic of the return flux.